Picture-layer masks are stretched to the layer's frame, so on a non-square frame a circle becomes an ellipse. The editing box instead shows the mask keeping its proportions, centred, with the overhang cut. The rendered mask should match what the editing box shows. Unknown mask names should give no mask.

Today maskImage returns null only for an empty name or empty size. It scales the resource with Qt::IgnoreAspectRatio, and drawnMask scales the unit-square shape by width and height separately. Both distort the shape on a non-square frame. A name that is not empty, has no resource and is not a known mask still falls through to drawnMask. I want the square shape to fill the frame the way the editing box shows it. For the resource I scale with KeepAspectRatioByExpanding and copy a centred size-sized rectangle out of it. For the drawn path I take side as the larger dimension, translate by half the overhang and scale uniformly by side. The soft-circle gradient needs the same translate and scale. The guard becomes isKnownMask, so unknown names give null. Letterboxing with KeepAspectRatio would leave unmasked bands, so it is the wrong choice here.

The doc comments here need updating, and so do those on the effect-code mask names, where MaskCircle is now cut at two sides. Tests should check three things. On a wide frame, the circle is opaque at the centre and transparent at the corners; at mid-height it spans the full width. The output size equals the requested size. An unknown name and an empty size both return null.